The reading tests still build on their own scripted fixture and reach the component through a pointer. The sending, status and component tests are moving to one shared support layer, so the reading tests now stand apart. The file also repeats itself: separate tests cover delete-on-read set and cleared, and the PDU worked example and the status-to-header check send the same command. Its closed-port check belongs with the component-wide closed-port checks. The reading tests should use the shared connected fixture and be tightened, without losing any behaviour they pin down today.

Today `ReadingTest` derives from `ScriptedFixture` and every case uses `Vorsa->`. The shared header `support/ScriptedComponent.h` offers a `ConnectedComponent` fixture that holds the component as a member, and the sending tests already alias it with `using SendingTest = ConnectedComponent`. The simplest move is the same alias here, plus changing every `Vorsa->X` into `Vorsa.X`. Keeping a private subclass with no extra members would add nothing. I also keep the `vorsa/SMScnst.h` include, since the cases still compare against `ErrModemError`, `ErrReadTimeout` and similar constants.

Next comes the duplication. `TextModeWorkedExampleReadsThenDeletes` and `DeleteOnReadClearedLeavesTheMessage` read the same reply to `AT+CMGR=3` and differ only in `DeleteOnRead`. I fold them into one test that loops over true and false. It resets what the modem recorded at the start of each pass with `Forget()` and checks `Modem.Written` against either the read plus `AT+CMGD=3` or the read alone. The events are not reset between passes. So after both passes `Events.Deleted` must still hold exactly one "3", which shows that only the deleting pass removed anything, and `Events.Errors` must stay empty. The name changes so that it says the delete happens only when delete-on-read is set.

In the same way, `PduModeWorkedExampleBuildsHeaderAndJoinsText` covered status 0 with deletion, and `PduModeStatusOtherThanZeroReadsAsRead` covered statuses 0 to 3 with deletion off. One test now runs statuses 0 to 3 against `AT+CMGR=7` with delete-on-read left at its default. It checks each header prefix ("REC UNREAD," for 0 and "REC READ," otherwise). It then checks that the lines alternate read and delete four times, that `Events.Deleted` holds four "7"s, and that no error came. The default must really be to delete, because the new `Modem.Lines()` expectation relies on it. The other tests already rely on this too, such as the split-OK case that expects `Events.Deleted` to hold "3" without setting the flag. A short comment above the test states that a status other than 0 reads as read, so that intent is not lost with the old name.

`ClosedPortReportsAndWritesNothing` leaves this file. The component test file is widening its scope to "every operation on a closed port", so the check that `ReadSMS`, `P_ReadSMS` and `DeleteSMS` report `ErrNotConnected` and write nothing should be there. Before I delete it here I still need to confirm that the component file covers those four calls, including the point that the port is checked before the reference, so that "x" still gets the not-connected report.

The rest of the tests stay as they are apart from the member access: the text-mode header shapes, refusals in both modes, the timeout that keeps the message, a non-numeric PDU status throwing `EConvertError` and leaving the component not busy, the three outcomes of `DeleteSMS`, and the refused references. Each keeps its expectations. `RefusedReadReturnsEmptyAndDeletesNothing` still clears `Events.Errors` itself, and the reference test does too, so they do not depend on any reset the new fixture might do.

Finally I run the whole suite to check two things. The fixture must start connected with the same defaults the old one had (text mode on, delete-on-read on). And `Modem.AnswerOnce`, queued once before each of the four reads of the same command, must answer each read with its own reply.